The info, list and verify commands print text taken straight from archives or the file system: entry names, the archive path, and the description, author and copyright fields. A name or field holding a newline, escape sequence or other control character can break line-by-line reading of the output or drive the terminal. JSON output escapes only the C0 controls, so DEL and C1 characters still get through. These characters should be shown escaped, the way `ls -b` and GNU tar show them. The exception is `list -0`, which must keep names byte-exact for `xargs -0`.

At present `appendStoredName` writes the stored name as-is when it is all ASCII. Otherwise it writes the result of `storedNameToUtf8` unchanged. The `--slash` branch of `runList` appends `nameOf(entry)` directly. `runInfo` concatenates `options.archive`, `description()`, `author()` and `copyright()` into its text. `runVerify` builds each line from the raw path and the verdict or problem description. On the JSON side, `jsonText` and the info dump rely on nlohmann with the replace error handler. That handler escapes C0 controls but lets 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F through, and a code-page name can probably convert to those.

The root cause is simple: archive contents are untrusted text, and nothing stands between them and a terminal or a line-oriented consumer. I will escape at the point of output rather than at reading or conversion. Refusing such names on open would make those archives impossible to inspect. `storedNameToUtf8` probably also feeds extraction, where the real bytes matter. The escaping follows `ls -b`: `\n`, `\r`, `\t` by letter and other controls as octal of their bytes, such as `\033`, `\177` and `\302\201`. A backslash passes unchanged because it separates a stored name's folders. The output is therefore not strictly reversible, but it stays readable.

`appendStoredName` gets a `Controls` argument, `Escaped` or `Raw`. It keeps the cheap ASCII path by binding a reference to either the stored string or a converted copy, then either appends that string or runs it through `appendTerminalSafe`. `runList` chooses `Raw` exactly when `options.null` is set, because `xargs -0` needs the real bytes and NUL already ends each name. The `--slash` branch makes the same choice. In `runInfo`, the text fields and archive path are escaped. In `runVerify`, I escape the whole "path: verdict" and problem lines, since those descriptions may embed entry names. The count and OK lines escape only the path, because the rest is built from numbers. In every case the trailing newline goes on after escaping, so it stays a real line break.

For JSON, I post-process the dumped text with `escapeJsonControls`, which writes DEL and C1 as `\u007f`, `\u0080` and so on. This is sound because those bytes only occur inside strings. In `runInfo` it runs over `out.text()` right after the dump. I still need to confirm that nothing earlier sits in that buffer, because anything already there would be rewritten too. `jsonText` applies the same fix per string.

The diff command has the same exposure, so its header values, JSON result and change names get the same treatment. Other commands that echo names or paths, extraction messages for instance, still need a look.

Tests should build an archive whose names and header fields contain a newline, ESC, DEL and a character that maps to a C1 control. Plain `list` and `--slash` should show `\n`, `\033`, `\177` and `\302\201`, while `list -0` should reproduce the raw bytes. Info text and verify lines should be escaped. JSON output should contain `\u007f` and `\u0080` and still parse. A backslash inside a name should print unchanged, and all-ASCII names should print exactly as before.